Saved games cannot hold instances yet. The room record needs to write and read each instance's full state, and restored instances must end up in the right lists with their variables, paths and timelines intact. Without this, a saved game cannot bring back the rooms it came from.

Today CInstance has nothing to write or read its state as a record in a stream. So the room save, which is to write both instance lists, has nothing to call for each instance. The room record now lives with the saved game, above the instances it writes. I am giving CInstance a Serialise and a Deserialise that take an IBuffer, and forward-declaring IBuffer in the header rather than including it. Serialise brings the bounding box up to date first, so the saved box is not a stale one. Deserialise returns false when the stream ends first, which lets a cut-off file fail cleanly instead of reading past the end.

The link flag is needed because restored instances do not all belong in the same places. With link set, an instance joins its class's lists unless it was saved deactivated, and a deactivated one stays out. The room's Deserialise decides the rest: only the current room's instances also join the id map and their layers, while a kept room's instances live only in its own list. A fuzz test should save a small game and load the bytes back. It should check that the variables, path speed and timeline speed of the instance that had them come back, and that shortened streams make loading return false without a crash.